Choosing terrain tiles with the autotiler is slower than it should be on large tilesets and big operations such as fills, previews and exports. Every lookup of a new requirement scores every candidate tile. The cache of results is keyed by a freshly built string. Requirements that differ only in bits the mode ignores, or only in the centre when in corner mode, each get their own cache entry even though they give the same answer. Lookups should be faster, and the tiles chosen must be exactly the ones chosen today.

Today BestCandidates builds a std::string from the centre and all eight required values, joined with commas. It looks that string up in FBest, an unordered_map keyed by string. On a miss it calls Mismatch on every entry of FCandidates and keeps the indexes with the lowest score, in candidate order. Mismatch also calls TerrainModeUsesBit for each bit whose required value is not kAnyTerrain, on every call. The cost therefore has three parts: a heap-allocated key on every query, cache entries split over differences that cannot change the result, and a full scan of every candidate on each miss.

For the key I want a fixed array of nine int32 values in a small struct, TRequirement, with a defaulted operator== and its own hash, which removes the string building. The key is also normalised. A bit the mode does not compare is stored as kAnyTerrain. In corner mode the centre is stored as 0, because Mismatch ignores the centre there: the base score is 0 whatever the centre is. Two requirements that normalise to the same key do give the same scores, so sharing one entry is sound. I will precompute the used bits once in the constructor as FUsedBits and read them in Mismatch instead of calling TerrainModeUsesBit each time.

For the scan, outside corner mode a wrong centre adds 100. That is more than the eight bits can ever add together. So if any candidate has the wanted centre, every best candidate is among them. I can group candidate indexes by terrain in FByCenter, stored at index terrain + 1 and in candidate order, and scan only that group. Candidate order must be kept because the weighted pick probably relies on the order of Indexes. When the centre is negative, lies past the end of the table, or has no tiles of its own, I fall back to the full scan, and that gives the same minimum as before. Corner mode skips the grouping and returns early from the constructor.

I could instead have kept the string key and only trimmed the scan. But the key normalisation improves the hit rate on its own, and an array key with equality is simpler than keeping a string format correct. A sorted index or a bitmask lookup per requirement would be more machinery than the 100-point rule needs.

Edge cases: candidates with a negative Terrain are never put in a group. They can only win through the fallback, and in that case all candidates are scanned anyway. The hash mixes each value as uint32_t, so negative terrains hash without trouble. emplace now copies the key, which is cheap for this small struct. In the header, the string include gives way to array, and the new members and types need declaring there.

The test should compare against a plain scan that scores every candidate through the public Mismatch. It should cover all three modes and random tilesets, including a terrain that has no tile of its own centre so that the fallback runs. It should use random required bits, some set to any and some passed through RequiredPeeringBits, and enough repeats that cached entries are hit again. Then it should check that Choose returns the same tile and Exact flag that the scan predicts at random positions, including the case where nothing is wanted.